When a file cannot be written, the error message prints its name exactly as given, so a name holding control characters or escape sequences can garble the terminal. A failure to write standard output also needs its own clear message. Both failures should still end with the right exit status.

Today `Fail` looks up the entry for the failure and handles a few cases itself. For `EFailure::Usage` it prints the entry's line. For `EFailure::FailedWrite` it prints "Cannot write file " followed by `detail` exactly as received. Then it returns the entry's exit status. The detail for a failed write probably carries the name the user gave, and the tests expect it to end with a system reason such as ": Is a directory". Control bytes in that name therefore go straight to the terminal. I will pass `detail` through `TerminalText` from the pgn code before printing, so odd names show up readable and the reason text still comes out as it does now.

Writing standard output is a different kind of failure, such as a closed pipe or a full device, so I want it under its own message. I will add an `EFailure::FailedStandardOutput` case that prints "Cannot write standard output: " followed by the reason. That detail should be a system reason, not user input, so I leave it unescaped. The enum and the failure table still need a look: the new value needs an entry with a nonzero exit status, and whatever writes standard output has to call `Fail` with it.

Tests should check three things. An output name containing a newline or an escape sequence must appear in stderr in its escaped form. The ": Is a directory" check must still pass. A run whose standard output cannot be written must print the new message and exit with a nonzero status.